Site profiles remember only a handful of connection settings. A user who turns off keep-alive, turns off preserving file times, or turns on using the server's passive address has to set that again on every visit. These three choices should be saved with each profile and restored when the profile is loaded. Older profiles that lack them should get sensible defaults.

Today ReadProfile takes the server details, AutoDir, Passive and Encryption from the profile's ini section. Encryption gets a range check, and anything out of range falls back to encIfAvailable. WriteProfile writes those same keys back and then records the last-used index. The profile structure is gaining KeepAlive, PreserveTimes and UsePasvAddress, and the form has checkboxes for them. Nothing persists them yet, so they always come up at the struct defaults.

I'll read each one with ReadBool under the keys "KeepAlive", "PreserveTimes" and "UsePasvAddress". The fallbacks will be true, true and false so they match the struct defaults and the header comment. That way an older section missing these keys behaves exactly like a new profile. They are plain booleans, so they need no range check like Encryption has. I'll write them next to the other per-profile keys, before the last-used index.

The form probably still needs a look to make sure it copies the checkboxes into the profile and back. Tests should cover a round trip of non-default values, and a section without the keys reading back as true, true, false.